Every evaluation of a real-valued bytecode program goes through two functions. An outer one sets up the constants and value cells. It then makes a forced out-of-line call into the instruction loop and passes it half a dozen arguments and a reference to a cleanup object. That extra call and the cleanup machinery around it cost time on every run, and these runs are very frequent. I want evaluation to happen in one function with no loss of speed in the loop. Budget memory for large stacks and saved data rows must still be freed on every way out of a run.

Right now `InterpretReal` fetches the constants and picks the value cells. Those come from the `fewCells` array when `maxStack` is at most `kFewCells`, from `alloca` when `HasStackRoom` allows it, and otherwise from `BudgetMalloc`. It wraps the heap block in a `HeapCells` guard and makes a `SavedRows` object. Then it calls `RunInstructions`, which is marked noinline. The split was deliberate. The destructors that free memory sit in the caller, so no loop value is live across those frees, and `top`, `below`, `sp` and `pc` can stay in registers. The price is a real call with seven arguments on every run. `SavedRows` is also reached through a reference, so every push and pop of a row goes through an extra indirection.

I want to keep the register benefit without the split. I'll move the set-up into the loop function itself and drop the destructors in favour of explicit cleanup at one exit label. The `HeapCells` guard becomes a raw `heapCells` pointer, and the saved rows become a plain local `GrowArray<int32_t>`. Every `return` inside the loop becomes a macro, `VL_END`, which stores the value in `result` and jumps to `done`. At `done`, a branch marked unlikely tests whether there is a heap block or any saved-row storage. Only then does it call `BudgetFree` and `savedRows.Clear()`. The result is parked in `fewCells[0]` over those calls, so nothing from the run has to be held in a callee-saved register for them. That slot is free to reuse because the run is over by then. I considered keeping the RAII types and just inlining, but then the compiler puts destructor calls on every return edge and has to keep values alive across them, which is exactly what the split was avoiding.

The `optimize("no-tree-slp-vectorize")` attribute moves onto `InterpretReal`. The comment says why: superword vectorisation would pack `top` and `below` into one vector register and unpack them at every instruction. `InterpretReal` now sits outside the anonymous namespace, so that namespace closes just before it. `SavedRows` goes away and its pop logic moves inline into op94, keeping the rule that a pop with nothing saved leaves `row` as it is. `HeapCells` stays, since something else still uses it. I think that is the call frame in `CallUserFunction`, so I'll reword its comment.

The main risk is an exit that skips `done`. The early `return NAN` paths, after a stopped `GetConstants` and after a failed `BudgetMalloc`, come before any saved rows exist, and `heapCells` is either null or the failed allocation, so they leak nothing. Every other exit must go through `VL_END`. That includes op82, op103, the stop path after a nested call in op85, the two label-not-found cases, and the stop-request check. I still need to check that none of the helper macros, such as `VL_CHECK_AND_GO` or `VL_UNARY_CALL`, contains a bare `return`. One of them would now leak. I'll also `#undef VL_END` along with the others.

Recursion needs care. `CallUserFunction` calls back into `InterpretReal`, which now holds `fewCells` and possibly an `alloca` block in the same frame as the loop. I'll confirm the 64 KiB headroom check still covers the merged frame size.

Tests should pin down the values returned on each exit path and show that budget use is back to its starting level afterwards. One case should use a program with `maxStack` above `kFewCells` and no stack room, to force the heap path. Another should push rows through aggregates and table reads (op100–op102) and stop or end before popping them all. A third should pop row with nothing saved and check that the current row is kept. A nested user-function call that ends in a stop should also return the right value and leak nothing.